When the solver runs on the dense path with a large crease pattern, for example because the user forced dense, each projection step builds an m × m system. If that array cannot be allocated, the program ends on an uncaught allocation failure and the user loses the session. Creating the dense Jacobian, or moving a record to the dense path, can fail the same way. A pattern too big for dense storage should keep folding on the sparse path instead, with a short printed note that says why.

Today projectDense builds A as a std::vector of m·m doubles, seeded with the identity. It then forms C·Cᵀ + εI with one dgemm, runs conjugate gradient on it, and maps the result back through Cᵀ. The only allocation whose size grows with m² is A. When m is large, for instance when the user forced dense past kOriSimDenseLimit, that assign throws std::bad_alloc. Nothing catches it, so the program terminates in the middle of a fold. The other allocations here are length m, and C_mn is already m × n. In oriSimNew and oriSimSelectPath the Jacobian itself gets a separate guard, which turns a failed C_mn allocation into the sparse path. What remains is the m × m system in the projection.

I considered predicting the failure from m and n against some threshold. That does not work well. The automatic choice already uses kOriSimDenseLimit, but an explicit dense request bypasses it, and available memory cannot be read reliably ahead of time. Trying the allocation and catching bad_alloc is the honest test. The catch should wrap only the sizing of A. I will declare the vector empty and assign inside the try, so a failure leaves nothing half-built.

On failure I print "\tno memory for the dense %d x %d system: using the Jacobian's nonzeros\n" with m twice. Then I call oriSimSelectPath(osm, om, kOriSimPathSparse) and return what projectSparse returns for the same arguments, with null as its extra pointer argument. I switch the record and not just this one solve for two reasons. First, projectSparse needs C_sparse filled, and selecting the sparse path releases C_mn and runs oriSimSparseUpdate from om's current angles. Second, leaving the record on dense would retry and fail the same allocation on every later step. The sparse selection has no dense allocation to fail, so I do not need to check its return value here. This is also the same policy the Jacobian guard follows, so the record ends up in one consistent state.

projectSparse is defined after projectDense, so calling it needs either a forward declaration or a reordering. I will move projectDense below projectSparse. The body stays as it is apart from the guard. The file also needs <new> for std::bad_alloc.

Some edge cases. When m is 0, mm is 0 and the assign cannot fail, so the n == 0 and empty cases behave as before. The fallback runs before oriSimUpdateResidual, so residual_m and the iteration and error outputs are all written by projectSparse alone. Nothing gets written twice. The message goes to stdout like the rest of the solver's printing. Any caller that inspects osm->path after a step will see it change from dense to sparse. Whoever dispatches between the two projections should be checked to confirm it reads the path fresh each step. I also need to confirm that the header comments for oriSimNew and oriSimSelectPath agree with the new behaviour.

A test should force the dense path on a pattern and make the m × m allocation fail. That probably means a lowered address-space limit or a hook that injects failure, since real exhaustion is impractical. It should then check four things: the step completes, the printed line matches, osm->path is kOriSimPathSparse afterwards, and the resulting delta angles agree with a run that used the sparse path from the start. A second step should run without printing the message again.